The test helpers can't check what an ordinary user may do when the test process itself must hold that user's rights. A Qt application can't be forked for this. Tests running as root need a way to act temporarily as an unprivileged user, then return to root.

The helper header already has root-test plumbing, such as RootTestsUnavailable(), InCI() and the loop-device wrapper. Permission checks could drop privileges in a forked child, but a Qt application under test doesn't survive a fork well. So the process itself has to switch its effective ids. I'll make an RAII scope object, non-copyable, that switches to nobody (uid and gid 65534, kept as one named constant) for its lifetime. It only changes effective ids, so the saved set-user-id stays root and the switch back works. Order matters. The group must change first, because once the euid is nobody, setegid is refused.

The edge cases follow from that. If the process isn't root, or setegid fails, nothing changes. If seteuid fails after the group already switched, I restore gid 0 before giving up. Active() tells the test whether the switch happened so it can skip instead of failing. In the destructor I restore the uid first, then the gid. If that fails I abort, because going on without root would corrupt later tests. A test should check that inside the scope geteuid() and getegid() both read 65534, and that afterwards they are back to 0.